Two tile-layout tests each declare their own identical unnamed struct for their table of cases: a description, the windows, the area, and the expected places or none. Keeping the two copies in step is error-prone, and the meaning of an empty expectation (the windows do not fit that way) is written down nowhere. I want one shared case shape for both tables, with that meaning noted, and no change in what the tests check.

Right now TilesInTheSquarestGridWhoseCellsHoldEveryWindowOrNone and TilesInRowsOfTheirOwnHeightsWhereNoGridHoldsThem each declare a const anonymous struct inline, with the same fields: what, windows, area and an optional vector of QRect places. The duplication is only textual, but adding a field to one table means remembering the other. I'll define a named struct once in the anonymous namespace next to fixedWindow and sizeableWindow, and comment on places that none means the windows do not fit so. Each test then declares its cases as an array of that struct. I'm keeping it a plain aggregate with no constructor. That way the existing brace initialisers, such as {"none", {}, {800, 400}, std::vector<QRect>{}}, stay valid unchanged, and field order must match exactly.

Both tests keep their case tables and loops, so behaviour should be identical. The check is that everything still compiles and passes with the same case count. No new test is needed, since this is purely structural. A similar folding is happening in the main-form tests, where two file-building loops, which differ in the order of GS and MIDI files and in file names, are being folded into one shared helper. That one is separate from this file.